The C++ sources for the Euler solver's native layer are formatted inconsistently. Many lines run past the line width used elsewhere in the project, some short statements are wrapped while longer ones are not, and one-line template specializations sit beside multi-line ones. This appears in the JNI entry points, the session code, input validation, the fuzz helpers and the validation tests. I want every one of these files to follow a single formatter-enforced style, so that reviews show only real changes and a format check can run without flagging existing code. Behaviour, messages and interfaces must stay exactly as they are.

Right now the JNI glue file has lines the formatter would wrap. Examples are the null checks after the global exception classes are created in JNI_OnLoad, the parameter list of Java_CFD_Solvers_EulerSolver_start, the trailing parameter of the update entry point, and the HostArray construction in view(). The NativeOf mapping from JNI array types to element types is written as three one-line specializations, which is not how the formatter lays out struct bodies. None of this is wrong at runtime. The problem is that any future edit near these lines picks up unrelated whitespace churn once someone runs the formatter.

I want to run the project's formatter over the native sources instead of hand-wrapping the worst lines. Hand fixes would leave the next contributor's formatter run touching the same files again. The style also has to be applied consistently in both directions. In the validation code the formatter joins the repeated-node check onto one line because it now fits, while it splits the signed-area ternary and the checkCount rejections. That kind of joining only comes out right if a tool does it.

The work is purely whitespace, so I need to check that nothing changes meaning. String literals are the main risk. The long expected message in the overflow test is already split into adjacent literals, and rewrapping keeps those pieces intact, so the compared text stays the same. The throw in readHandle and the rejections in checkCount move to their own lines under an unbraced if. I have to confirm each one stays the sole statement governed by its condition. The ternaries in start and checkElements keep their operands and order. The initializer lists in encodeFuzzInput keep the same elements in the same sequence, which matters because the byte encoding depends on that order.

The change is not limited to this file. The session implementation, mesh validation, the fuzz input encoder and the validation tests all get the same treatment. Other native sources should probably go through the formatter at the same time so the tree is uniform. I still need to check whether a formatting check exists in the build or CI and whether it covers all of these directories.

Existing tests should pass unchanged, since they compare exact rejection messages and encoded bytes. That is the real guard here. If a literal or list order shifted by accident, those comparisons would catch it. Beyond that, the useful thing to pin down is that running the formatter in check mode over these sources reports no differences. Then any later drift is caught automatically.